The direct shapefile reader in the analysis sometimes disagrees with GDAL on damaged or odd themes. A PolygonZ record that lacks its heights, a record that claims more points than GDAL accepts, or a table whose last record is cut short can be read directly where GDAL would call the data corrupt and stop. Polygons with a NaN or infinite vertex also pass without notice. The reader should refuse whatever GDAL refuses, with GDAL's message. It should also tell the caller which features had a non-finite vertex, so that reading a theme directly gives the same outcome as reading it through GDAL.

Today readShapefilePolygons handles one-ring Polygon, PolygonZ and PolygonM records itself. It accepts a record when it has at least 4 points and at most (length − 48) / 16, so the only check is that the XY pairs fit. GDAL is stricter. It reads a PolygonZ record as corrupt when it is too short to also hold the Z range and one height per point, and it rejects counts above 50 million. The table check reads only the one-byte deletion flag. GDAL reads each record whole, so a .dbf whose last record is truncated passes here but fails in GDAL. The store's add and addRing calls return a value that this code ignores, so a non-finite vertex is never reported.

The fix is to make the fast path's acceptance match GDAL's and hand everything else to GDAL, so that GDAL raises its own message. It is better not to write my own corrupt-record errors, because the fuzz harness compares the refusal text from both paths. For each record I compute needed as 48 + 16 × points, plus 16 + 8 × points for type 15 only. PolygonM measures are optional, so type 25 gets no extra requirement. I take the direct path only when points is between 4 and 50,000,000 and needed ≤ length. Anything outside that falls through to the per-feature GDAL read. For the table, I ask the window for the whole record, dbfRecord bytes, with a floor of 1 so a zero-length record still fetches its flag. The existing "ends early" failure then fires where GDAL would fail.

For non-finite vertices I add a nonFinite output vector to the signature and update the header comment. Both the direct ring path and the GDAL feature path combine the return of every target's add. If any target reports a problem, the feature id goes into the vector once. Combining with `&& finite` placed after the call ensures every target still receives the geometry. The direct path uses the record index i as the id, and the GDAL path uses fid. Every caller, including the fuzzer and the analysis, needs the new argument, and callers should probably warn about these ids.

Tests should cover a NaN vertex, an infinite vertex in PolygonZ, a PolygonZ record with its heights stripped, and a table cut short in its last record. The first two must match the GeoPackage results and report the same ids. The last two must fail with GDAL's message.